The info command only reads a bitstream and reports on it. To do that it builds a full GUI document and relies on a process-wide message recorder to notice problems. That ties a read-only report to global state. The command should inspect the file through the library, and its behaviour should stay the same: messages go to stderr, and any message means a failing exit.

Right now runinfo creates a CTonvexDoc to set its bitstreampath. It calls walkstream on it and reads doc.framelen for the text and JSON output. It decides the exit code from a messagerecorder that presumably hooks a global message handler. Elsewhere the global handler and main-frame window are being replaced by per-document hooks such as doc.hooks.messages and doc.window. A recorder that hooks a global handler probably stops working here, and the document was only ever a carrier for a path and the frame length. So I call tonvex::inspect on a file source and take the messages from the returned streaminfo. I print each one to stderr myself, because nothing else will show them once the global handler is gone. The exit code is based on info.messages being empty.

streaminfojson and streaminfotext lose their framelen argument. The frame length then has to live inside the streaminfo, so those formatters and the streaminfo header need a look. The no-header case still prints nothing in text mode, but JSON is always emitted. A test should check that a corrupt file writes its messages to stderr and exits with failure, and that a clean file's output is unchanged.